Character fields of a record currently decode two ways. One way goes through CharacterFieldText. The other classifies the whole record first with ClassifyRecord and then reads each field with ClassifiedFieldText. This second path keeps mutable per-file bit buffers on a const table object. It only gives correct texts if the record has not changed since it was classified, and its behaviour changes at a 56-byte field limit. I want a single decoding path for character fields. Bulk loading of field texts must still return exactly the texts that per-field decoding gives, with less hidden state to keep in sync.

Today TDbf::LoadFieldTexts calls table->ClassifyRecord(buffer) once and then ClassifiedFieldText for each string field. Under SSE2, PlaceTexts gives each TTextPlace a bits mask when the field is at most 56 bytes wide and the record is at least 16 bytes. ClassifyRecord fills the mutable m_keptBits and m_specialBits, each sized to two bytes per 16 record bytes plus a spare word. Nothing stops a caller from decoding a record other than the one classified last. Two readers of the same TDbfFile would also write into the same mutable buffers. On top of that, every change to the trimming or NUL rules has to be made twice.

I would rather drop the classified path entirely than guard it. CharacterFieldText already works on the TTextPlace lane data, so LoadFieldTexts can call it directly and keep the same substr to field.Size(). To make that per-field path worth calling in a loop, the lane case should classify its 16 or 32 bytes and find the first kept byte, the last kept byte and the first NUL without branching on the bytes. Whether a field is empty or holds a NUL varies from record to record. The bit counts can be taken of values made nonzero on purpose, so that no byte pattern needs a branch.

The edge cases are the usual ones. An all-blank field must give an empty text that starts where it ends. A NUL after the first kept byte cuts the text, while the trimmed ends contain no NULs. The high flag must look only at bytes inside the returned span. After this, the bits member, the ClassifyRecord and ClassifiedFieldText declarations, the two bit vectors and their setup in PlaceTexts all go away. Any other callers of them still need a check.

In the test, the 56/57-byte layout only existed to probe the classifier's limit, so it goes. The ClassifyRecord call and the ClassifiedFieldText expectation go too. The widest remaining field is 33 bytes, so a 40-char scratch buffer is enough. The test should keep pinning DecodeCharacterField, CharacterFieldText and DecodeField to the byte-by-byte rule. It should cover the 16-, 17-, 32- and 33-byte fields, the record with one 20-byte field that is too short for 32 bytes around its field, and the record shorter than one lane.